The test code calls `gen::PartSpec` values "spec" (and "specs" for lists). In tests full of test cases, that name reads as a test specification rather than the part record fields these values hold. I want the test helpers and tests to use one clearer name for these values, with no change to what any test builds or checks.

In this file, `withLengths` takes a `gen::PartSpec` named `spec`, sets its `partNameLength` and `referenceLength`, and returns it. `TouchesOnlyReferenceBytes` builds a local `spec` with `block` set to 3 and passes it to `test::makeDocument`. The other test files and the `DataFileBuilder::part` helper use the same `spec`/`specs` naming. Since a PartSpec is just the field values written into one part record, I am renaming these values to `fields` everywhere. In the sort test, the list becomes `given`, because `fields` in the plural would read oddly next to a single part's `fields`. Renaming the struct itself would touch far more code for little gain, so I leave the type name alone.

This is a rename only. Every field assignment, value and call stays the same, so the documents the tests build are byte-for-byte what they were. The longer name does push a few continuation lines past the width limit, so they need rewrapping and realigning. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.